Opening a large document can hold its tables twice, and under a cgroup memory limit that gets the process killed. Committing a document's tables should move their storage, not copy it, so that a moved-from matrice is left empty. A test should guard this behaviour.

The test file for matrice covers sizing, written columns and printing, but nothing shows what happens when a matrice is moved. Documents commit their tables by handing them over. If the move falls back to a copy, every table is briefly held twice. Under a cgroup limit an allocation does not fail; the kernel ends the process. So the memory accounting done before reading a document depends on the move really being a handover. I am giving matrice explicit noexcept move construction and move assignment. They exchange NbLignes, NbColonnes, cell_, written_ and followed_ with empty values, and move assignment guards against moving into itself.

The test should pin down that the storage pointer, read through std::as_const(...).Data(), is the same after the move. It should also check that the cell written at (rows, 4) and WrittenColumns survive, and that the source ends with zero rows and zero columns. It checks both move assignment and move construction. It runs at 3 rows and at 100,000 rows, so the larger case is not just a small table.